In INI mode, the form storage reads and writes window positions using the file name exactly as stored. While that name is still the executable-name placeholder, settings land in a file named after the placeholder, in whatever folder the program was started from. Reads and writes should use the INI file derived from the executable's name instead.

Right now ReadValue and SavePos open QSettings directly on FIniFileName, and the error message in SavePos names that same string. IniFileName() reports the placeholder ApplicationExeIniName until the rule turns it into a real name. If a read or save happens before that, QSettings takes the placeholder as a relative path. The result is a file with that odd name in the current directory. I would rather not make the setter resolve the placeholder eagerly, because the existing test checks that IniFileName() still equals the placeholder at that point, and the stored value is what drives TypeIniName. So I will add a const IniPath() that maps the placeholder to DerivedIniName(QCoreApplication::applicationFilePath()) and returns any other name unchanged. The two QSettings constructions and the runtime_error text in SavePos should all go through it.

The test should check that IniPath() equals the derived name while IniFileName() still reports the placeholder. That needs QCoreApplication included in the test. A custom name still passes through as given.